The console report for the all-samples analysis can only be produced once every locus of the set is finished and held together. Output should come locus by locus as each one is done, so results appear as they arrive, with the text exactly as it is today.

Today `all_samples_console_text` walks a whole `SetTable`. For each locus, indexed into `locus_names`, it prints the "Working with locus" line, the typed-individuals count cast to long long, and `NO_PAIRS_WITHIN_WARNING` when `no_pairs_within` is set. `table_warnings_text` does the same warning-only loop for samples and groups. Both need the full table. The runner is moving to per-locus handling: `loci_table_row` and `loci_table_average_row` take one `LocusOutcome` or a `SetAverage`. So these whole-table text helpers no longer fit.

I will replace them with one function that takes a single locus name and its `LocusOutcome`. The caller loops in locus order. For a sample or group, the caller probably appends the warning constant itself rather than keeping a one-line helper. I still need to check every caller of `table_warnings_text` and update the header comment. The text must stay byte-identical: the leading blank lines, the count format and the warning placement. A test should pin down that joining the per-locus texts, with and without `no_pairs_within`, reproduces the old whole-table output.